Result databases in WAL mode run with synchronous set to NORMAL, so a recent commit may never reach the disk, and a failed sync or a full or read-only disk shows up only as a generic error message. The gather task needs two things. Commits should become durable within a short, bounded time and whenever the caller asks for it. When the disk fails, the error should say which storage fault it was and in which folder, so the task can stop cleanly and tell the user.

Today SqliteConnection::Open opens the file read-write, finds a WAL journal and sets synchronous to NORMAL plus wal_autocheckpoint. It also sets the cache size. Under NORMAL the last commits may not be synced. The DbConnection interface has no way to force a sync, and Fail throws a plain DbError whose only content is its text. I want writable WAL files handed to a shared WalSyncer that makes commits durable within WalSyncer::SyncDelay and takes over checkpointing through its commit hook. The connection keeps the returned Watched handle as a shared_ptr in m_watch, so its lifetime follows the connection. I'm not switching to synchronous FULL, because every batch of records is a commit of its own and a sync per batch would slow the gather.

Flush then syncs right away when a commit is not durable yet. It has to throw a DbError with the SyncFailed fault if this sync fails, and also if an earlier background sync failed, because a lost sync must not vanish quietly. ThrowIfSyncFailed carries that check. Fail should attach the SQLite fault and system errno, and m_folder records the file's parent folder for the message. Read-only connections, and files SQLite opened read-only, must not be watched. Close probably has to drop the watch before closing the handle, which still needs a look. Tests should cover three things: Flush after a failed sync throws SyncFailed, a read-only open gets no watch, and a full disk yields a fault carrying the folder.